The API security modules (GraphQL Blocker, Auth Enforcer, Payload Inspector, Rate Limiter, Schema Validator) are still placeholders with no state. They should each carry their working state with sensible defaults, and only GraphQL Blocker should report a memory budget. That way the domain behaves like the others and can be tested.

Today the no-argument constructors for AuthEnforcer, PayloadInspector and SchemaValidator have empty bodies, while every destructor in this file is already `= default`. The classes are about to get real members, such as maps, a text cache and block structures. The header sets these up with default member initializers, so a constructor with nothing to add should say so. I switch those three to `= default`, still defined out of line like the destructors. They probably stay out of line so the member types only need to be complete here. GraphqlBlocker and ApiRateLimiter keep their explicit constructors, because each stores its argument through a mem-initializer.

Behaviour is unchanged. An out-of-line defaulted constructor still runs every default member initializer, and it is still user-provided, so construction does the same work as before. Tests should pin down the resulting defaults. A default-built AuthEnforcer, PayloadInspector or SchemaValidator should have an unnamed cache and no metrics. The counting modules should get their window, history and record limits. Only GraphqlBlocker should register its two 2 MiB components.